When I run a saved command from the command send window, the terminal gets two Enters instead of one. Any command that then prompts, such as sudo asking for a password, is answered at once with an empty line: it prints "Sorry, try again." and prompts a second time. Sending a command should press Enter exactly once, so a prompt that the command opens waits for my input. This applies to sending to one tab and to all tabs.

TerminalEmulator::pasteCommand pastes the text, inside bracketed-paste markers when the remote turned on ?2004, and then appends "\r\n" after it. A terminal Enter is a single "\r". The "\n" that follows reaches the remote as a second line end. The shell has already run the command by then, so that stray newline goes to whatever reads stdin next. With sudo, that is the password prompt, which takes it as an empty password and rejects it. The fix is to send only '\r'. Plain paste stays as it is: text that is only pasted carries its own line ends as typed, and only the Enter that runs the command is wrong. I also correct the header comments on pasteCommand and on the send window's buttons so they say Enter instead of "\r\n".

The unit tests that pin the bytes need new expectations. In sendCommandToAll, the send window's single send, the unfilled-marks and empty-editor rows, and the bracketed-paste command column, a trailing "\r\n" becomes "\r". The off, on and switched-off variants all get the same change. Byte checks alone do not show how a real shell reacts, so I add an end-to-end test against the live sshd fixture. It sends "sudo -k; sudo true" and waits for the password prompt. It then allows time for a refusal to show and checks two things: the screen ends with the prompt and the prompt appears exactly once; afterwards it sends Ctrl-C to clean up. sudo must be installed for this, so the test fails with a clear message when it is missing.